The Anagrafica Clienti help text can only be shown in its help window, because its title and paragraphs are locked inside the button handler. We want the same guide text to be reusable elsewhere, such as a printed guide, without copying it and letting the two drift apart.

Right now TfrmClienti::cmdGuidaClick passes the title "Applicazione Anagrafica Clienti." and the whole list of paragraphs straight into ApriGuida. Anything else that wants the same guide, such as a printed version, would have to repeat the strings. I'm splitting them into two static members: titoloGuida returns the title and paragrafiGuida returns the QStringList. cmdGuidaClick then just calls ApriGuida with both. Making them static lets callers read the text without building the form. The header matches the other forms, which are getting the same pair with the same comment about sharing between the help window and the printed guide.

The paragraph text and the help window's behaviour stay the same; only where the strings live moves. A test should check that the title is non-empty and that paragrafiGuida returns a non-empty list whose first entry starts with "L'applicazione Anagrafica Clienti". Whatever code prints the guide probably still needs wiring to these members.